Text boxes don't work with the clipboard. Today the only Ctrl shortcut is Ctrl+A, which selects all. Users can't copy, cut or paste with Ctrl+C/X/V or Ctrl+Insert/Shift+Insert, so a patch name can't be brought in from elsewhere. Pasting should insert only the first line, with control characters dropped. AltGr combinations, which arrive as Ctrl+Alt, must still type characters.

At present TextBox::keyDown handles Return and a few navigation keys. In its default branch it handles only Ctrl+A. Every other Ctrl chord falls through and does nothing, so there's no copy, cut or paste. I'll add copy, cut and paste, plus a pasteText entry point. The clipboard belongs to the window host, which offers setClipboardText and an asynchronous requestClipboardText. Paste has to be a request that the host answers later by calling back into the box, because on X11 the data arrives as a selection event. Copy does nothing when nothing is selected. Cut and paste also do nothing in a read-only box.

Many layouts send AltGr as Ctrl+Alt, so the default branch must bail out when Alt is held; otherwise AltGr+V would paste. Ctrl+Insert copies and Shift+Insert pastes. pasteText stops at the first CR or LF and drops bytes below 32 and 127, then goes through replaceSelection. That way upperCase and maxLength apply as they do for typing. Tests should cover a copy followed by a paste, a cut after select-all, and a multi-line paste containing a tab. They should also check that Ctrl+Alt+V leaves the text unchanged.